The host-mesh shading path is slower per shading point than it needs to be. Every point asks the face-start table whether it is built, and that check goes through a full out-of-line call, even though only the first caller ever builds the table. Make that check cheap in the common already-built case, without changing behaviour.

Right now `ensureBuilt` is declared in the header and defined out of line. It loads `built_` with acquire ordering and returns true if the table is already built. Otherwise it takes `lock_`, re-checks with a relaxed load, and builds the table. Every host-path shading point pays for a call just to get that first load. `MeshSource` is becoming header-inline and will include this header, so its accessors should not stop at an opaque call for a flag test.

My plan is to keep the acquire-load fast path inline in the header. If that load finds the table unbuilt, the inline function calls a private out-of-line `build` that holds the locked slow path. The double-checked locking stays exactly as it is. I prefer this to inlining the whole builder, which would pull mutex and construction code into every caller. The public signature is unchanged, so callers need no edits. A test should check three things: the first call builds and reports the result, later calls return true without raising `builds()`, and concurrent first calls still build exactly once.